Lightweight polylines are currently turned into edges by their own code path, separate from regular polylines. This means the two can behave differently in how they close, handle elevation, and emit edges. Lightweight polylines should be handled exactly like regular polylines: their corners at the given elevation, with edges produced the same way, so output is consistent across both entity types.

Right now `Lightweight` reads the elevation from group 38 and copies `r.Corners()`, giving any corner with a zero z that elevation. It then computes its own edge count itself. If bit 0 of group 70 is set and there are more than two corners, it emits n edges, wrapping around. Otherwise it emits n−1 edges, or none when the list is empty. Each edge goes through `Emit`, and the loop returns early on failure. This duplicates what the regular polyline path probably does through `FlushPolyline`, so the two paths can drift apart.

I'll have `Lightweight` fill the shared polyline state instead: `polyline_`, `kind_` set to `Kind::Line`, `closed_` from the group-70 bit, `elevation_` and `corners_`. The corner z substitution stays the same. Then it calls `FlushPolyline`. I still need to check that `FlushPolyline` matches the old edge-count rule, including the n>2 requirement for closing, the empty case, and stopping after a failed emit. It should also reset its state afterwards. Tests should pin down closed and open lightweight polylines, zero-z corners picking up the elevation, and a single corner.